Case-insensitive name comparison is done three separate ways. The mask matcher and the registry fold only ASCII letters, but the Wine-prefix path lookup uses the C library's locale-dependent lowering. Under some locales, a file could match by name in one place and not in another. Windows ignores only ASCII case whatever the locale, so all three should agree on that rule and share one definition.

Today the mask file has its own private `lower`, which folds only 'A' to 'Z'. The registry code has private `lowerAscii` and `lowered` doing the same. The paths code has a private `sameIgnoringCase` that calls `std::tolower` on unsigned chars. That depends on the current locale, so bytes above 0x7F can fold there and nowhere else. I make the ASCII-only fold public next to `matchesMask` and give it the name `lowerAscii`. I put `lowered` and `sameIgnoringCase` beside it, declare them in the header with a note on why only ASCII case counts, and have the registry and paths code include that header in place of their copies. `lessNoCase` and the comparison inside `matchesMask` switch to `lowerAscii`, which behaves as `lower` did, so mask results do not move. I make these shared functions rather than just swapping `std::tolower` in the paths file, so the three copies cannot drift apart again.

`sameIgnoringCase` still checks sizes first, so names of different lengths never match. The paths file may no longer need `<cctype>`; that is worth a look. A test should check that high-bit bytes differing only by a locale's case do not match under a non-C locale, that ASCII letters fold, and that existing mask behaviour such as "*.*" holds.